When a file's render finishes, the print window's batch does not report it the way it reports every other change. The new state is announced only on the next turn of the event loop, and changed() never fires for it. Results should be announced at once, with the usual field signal and then changed(), so that views and listeners always see the model's current state.

Today takeResult writes the failed or ready state straight into the BatchFile it finds. It then calls announceResults, which sets m_resultsAnnounced and posts a runOnMain lambda, guarded by a QPointer, that clears the flag and emits only filesChanged. The goal was to rebuild a large batch once per turn rather than once per file. The cost is that the model and its views disagree until the next turn. Also, changed() is never emitted for results, even though the class comment promises that every field change emits its signal and then changed(). printIfReady runs in that gap too. Keeping the deferral and adding changed() to it would leave the stale window in place.

Instead I route the result through changeFile, probably the helper other edits already use. That gives one change per result, so a rebuild happens once per file, which I accept. The failure branch returns early inside the callback, and the ready branch still records pageCount before filtering out removed pages. announceResults, m_resultsAnnounced and the sentence about deferred announcements then go. m_read stays. A test should check that a success and a failure each synchronously emit filesChanged and then changed(), once, before printIfReady acts.